When a currency is chosen for a button and no day's rates are in use, the button gets no rates at all, and it keeps whatever rates the previous currency left behind. This is wrong even when a button is set back to its own design currency. In that case it should take its design rates again. When a day in use quotes the currency, the day's rate should still win.

Right now `frmCurr::chooseCurrencies` works out a button's new rates with one expression. It calls `slotRatesOn(codes[s], *day, locale)` when there is a day, and otherwise it uses `std::nullopt`. `m_board.chooseCurrency` receives no rates in that case, so the button keeps the last currency's rates. Going back to a button's original currency should give its design rates, and the design tables are already there through `designEuroRates` and `designDollarRates`, indexed by slot, next to `slotTable()[slot].code`. I want that choice as a free function beside `slotRatesOn`, not written into the form. That way it can be tested without a window.

The order follows the rule in the task. If a day is given and it quotes the code, the day's rates win. If the code is not the slot's own design code, nothing is returned and the rates stay. Otherwise the design pair is returned. One edge case is a day that exists but does not quote the currency. For the slot's own code it still falls back to the design rates, and for any other code it returns nothing. The test should pin down each case. PLN with a day gives the day's "4.2270", and PLN without a day gives nothing, because slot 0 is probably not PLN. CZK on a day that lacks it gives nothing. ATS with no day gives the design "13.760300" and dollar "12.71159353". ATS with a day that does not list it gives the rate from `slotRatesOn`, not the design rate. That last case comes out as "13.7603", not the design "13.760300", so `slotRatesOn` quotes ATS even on a day that does not list it, and its rate wins.